Today an import's History entries get their workstation name from a process-wide setting that has to be set before the import runs. Two imports in one process, run for different workstations, cannot each record their own station. Each import's History entries should name the workstation the caller gives for that import.

Right now ImportRun::writeImportEntries passes history::station() to history::write, so the station is global state. The shell's importFrom sets it first with history::setStation from the home folder's lock reference. That global hides a dependency. A second import in the same process, or a test, writes whatever station was set last, and the benchmark and tests silently pick up whatever is already there. I'd rather make the station an explicit parameter of importRegister, placed after to and before the optional summary, so every caller has to say it. ImportRun keeps it as m_station and uses it when writing the entries.

Changing the signature means updating every caller. The shell passes the lock reference and stops calling setStation, and it may not need the History include anymore. The benchmark passes a fixed name. The tests pass a constant. The new test should run two imports with different stations in one process and check that each table's Imported entry names its own station, not the other one.